Each reader's state type repeats the same pieces: an opened map, element tables and an attribute table. Each also builds its element-read rules by hand in its own helper. What actually sets the editing reader apart is scattered: the open mode, which kinds it accepts, how it reads elements, how it reads attribute records, and how it treats fields. I want the editing reader to share one common core with the other readers and to state its differences in a single declared description. Its behaviour must stay exactly as it is, including the region label records that only it keeps.

Today EditReaderState holds its own OpenedMap, ElementTables, RegionLabels and an AttributeTable built with RecordAccess::OneRecord. An ElementsOf helper puts together an ElementReadRules each time it is called. That helper sets the kind from s.map.Kind(), network nodes AsPoints, indices ByKind, lines with LineBound::None and PointReads::ValueByValue, and polygons that Stop at an inactive arc, also ValueByValue. The memory reader repeats the same layout with a WholeBlock table and a different rule set. The only things that truly vary are a handful of policy values, but they sit in code rather than in data.

I want each reader to be a ReaderCore built from a constexpr profile. The profile carries the open mode, the kind policy, the element read rules, the record access and the sign checks. The obstacle is that ElementReadRules carries the kind, and the kind is a runtime value. For the editing reader it comes from the opened map. For the memory reader it becomes the line kind after ReadAsPolyArc. So I take the kind out of the rules and pass it to ElementReader's constructor as its own argument. Load and ReadNote then use kind_. That lets the rules live in a compile-time profile, where a per-call helper could not. RegionLabels stays beside the core in EditReaderState, because only this reader has label records and the core shouldn't carry them.

Several values need checking against what the editing reader does now. The profile says OpenMode::Update and KindPolicy::Editable, and I need to confirm these match what its open path used before. It also says SignChecks::PassThrough, which I have to confirm matches how it describes fields today, as stored. The kind the core hands to ElementReader must still be the map's own kind for this reader. Every caller of ElementsOf, and every direct use of s.map, s.elements and s.attributes, has to go through the core instead. FieldCountAfter and RecordCountAfter in the table-loading helpers are going away, so whatever still uses them needs a look too.

Tests should pin down the current behaviour. A line running past the end of the file reads 0.0 there. A polygon stops at an unused arc. Attribute records are reread one at a time from the file. Notes read only for point files. GetPolyLab still loads labels. Element changes stay in memory until WriteGeomInfo, and copies of a reader still share one state.